The number-to-text rules the data-entry forms use (blank for NOT_SET, "0.00" for zero, fixed or exponent notation, blank integers for -1/0/222) sit in the form cursor header. That header is meant for cursor logic. Other form code needs these texts without depending on the cursor, so they should live with the shared text helpers.

Right now form_cursor.h declares form_number_text and form_integer_text next to Form_Cursor, and form_cursor.cpp implements them on top of format_fixed, format_exponent and NOT_SET from text_helpers.h. Because of that, the cursor file pulls in <string>, <cmath> and text_helpers.h only for those two functions. Anything that wants a form's value text has to include the cursor header, even though the cursor and number formatting are unrelated. The fix is to move both functions into the text helpers module and export them with QV6_UT_EXPORT like format_fixed. I'll generalise the comment to mean all data-entry forms, not just the radio forms.

The bodies stay the same. Zero is still exactly "0.00" whatever `decimals` is. The threshold 0.5·10^-decimals still sends 0.006 at 2 decimals to "0.01" and -0.004 to "-4.00E-03". The integers -1, 0 and 222 still give empty text. After the move, form_cursor.h and form_cursor.cpp drop their now-unused includes and the header comment stops mentioning number texts. The FormNumbers test leaves the cursor test file and should go to the text helpers' tests with the same cases. Callers that got these functions through form_cursor.h probably need to include text_helpers.h, so I still need to check them.